The D-Bus service names, object paths and interface names for logind, hostnamed, the screen savers and the Properties interface are typed out again in each Linux platform file, and the "Dbus" spelling in file and class names is inconsistent. Each name should be defined once and the spelling made uniform to "DBus". That way a typo in one copy cannot quietly break a single call.

Today takeLogindInhibitor builds its Inhibit call from literal strings: the login1 service, the manager path and the Manager interface. The logind idle query, the session lock, the hostname reader and the keep-awake code each hold their own file-local QString copies of D-Bus names, and sometimes of the Properties interface too. I plan to pull them into one shared header, grouped by service in small namespaces (logind, hostnamed, screenSaver, dbus). Every caller then refers to a single definition. Along the way I am renaming DbusReply to DBusReply, and DbusKeepAwake to DBusKeepAwake, so the spelling matches.

In this file the only work is to switch the include and pass the shared constants to createMethodCall. The method name stays inline, now as QStringLiteral("Inhibit"), because a method name is not shared between files. The message and the reply handling stay exactly the same. Any other file that still includes DbusReply.hpp by its old name probably needs its include updated too. A test only needs to confirm that the Inhibit call still goes to the same service, path and interface.